When the window reads its saved settings, the defaults it hands over are not the same set of values it writes back on close. The last-opened file and the ini directory are written, but when reading they start out empty rather than taking what the window currently holds. So a settings file without those entries probably blanks them instead of leaving them as they are. Reading and writing should describe the window's state in exactly the same way, so that a missing entry keeps the current value and the two paths cannot drift apart again.

Right now ReadSettingsAndSnapshot fills a Settings object field by field from the window: position, size, ComPort, Language, the active page of PageControl1, and the checkboxes named in kSettingsCheckBoxNames. It passes that object to ReadSettings as defaults. WriteSettingsAndSnapshot builds its own Settings with nearly the same code, but it also sets file, taken from the text of the LabelFile2 label, and ini_dir from ini_dir_. On the read side those two fields keep whatever a default-constructed Settings holds. Whatever ReadSettings does with a missing key, it falls back to something the window never had.

The cause is the two hand-written copies that grew apart. I don't want to just add the two missing lines to the read path, because the copies would still be there to drift again. I'll move the building of a Settings from the window into one const member, CurrentSettings, declared in the header next to the read and write methods. Both paths call it: reading passes it as defaults, writing passes it to WriteSettings. The header also needs the include for the settings model so the return type is known there. The comment on the new member should say it serves as the defaults when reading and as the values when writing.

One edge case: the write path looks up LabelFile2 with findChild and uses the result without checking it. Reading will now do the same, so I still need to check that the label exists by the time ReadSettingsAndSnapshot runs. The checkbox loop already copes with a missing box by reading it as unchecked, and that stays the same. The clamping of the window size and the screen check after reading are untouched.

A test should read from a settings file that lacks the file and ini directory entries and check that the values the window held before reading come back unchanged. A second test should write settings and read them back and check that every field survives the round trip, so both paths stay in step.